The CALL command only dials a telephone-style number: an optional '+' and digits, '*' or '#', sent to the account's server. Many SIP users need to call a full address instead, such as sip:me@example.org, a sips: URI with port and parameters, or a plain user@host. Please make CALL accept these, keep numbers going to the account's server, and refuse anything else with "ERROR 9 Invalid value". That includes bare names, tel: URIs, URIs carrying headers, and empty parts.

Right now the call code declares IsDialable, which accepts an optional '+' and digits, '*' or '#' with written separators, and DialledUserPart, which strips the separators and escapes '#'. So the only target a Call can have is a user part at the account's server. Anything shaped like an address fails IsDialable and is refused. Because the phone line dialog and the startup check now also need to judge a "number to call", the rule should not stay private to the call header.

I plan to move the judgement into its own dial-target piece that produces the request URI, probably called DialledUri, and have Call, the form and the startup check all use it. I prefer that to widening IsDialable where it is, because one rule in three places would drift. The Call constructor still takes the text the program asked for. Only the URI it builds changes, and the partner handle stays the text as dialled.

The edge cases are these. A sip: or sips: URI goes out exactly as written, port and ;transport included. A user@host without a scheme gets sip: in front. Any '?' header part, a tel: scheme, a bare word with no '@', and an empty user or host such as "sip:@" are refused. The test should walk a table of each kind. For accepted targets it checks that the INVITE's request URI is the expected one, that To is that URI in angle brackets, and that GET CALL 1 PARTNER_HANDLE returns the original text. For refused targets it checks that only "ERROR 9 Invalid value" is reported and that no INVITE goes out.